The source tree no longer matches the project's clang-format style. In the settings test and several other files, some lines run past the column limit, some hand-wrapped lines don't follow the formatter's wrapping, trailing comments are misaligned, and at least one include block is out of order. Running the formatter over the tree therefore produces changes, which adds noise to unrelated reviews and breaks any format check. I want every affected file to be formatter-clean, with no change to behaviour or to what the tests check.

The settings test is the clearest case. Current() builds a Values from ten globals, wrapped by hand across two lines. The expected contents of a full settings file are written as two string literals hand-wrapped across two lines. Several entries in the OddFiles case table are also not in the formatter's shape: the over-long shotmode word, and the hand-wrapped flags low-byte case, most-negative sensivity case and huge-width case. None of this is wrong logically, but the file is not in the shape the formatter produces, so a format pass rewrites it. Probably these lines were written or edited without running the formatter afterwards.

I won't hand-edit toward a guessed style. I'll run clang-format with the project's own configuration so the result is exactly what the tool considers stable. That is why the Current() initializer comes out as aligned columns across two rows instead of the earlier free wrap. It is also why the full string breaks after the equals sign, and why the long case entries put the label, text and expected values each on its own line. Fixing only the obvious overflows by hand would leave the file still failing a format check.

The same pass touches other files, and I accept those edits as they fall:
- In the end-to-end test, the Child constructor and an xdotool call are rewrapped with more on their first lines. The WriteText continuation is re-indented, and the trailing comments on the Click calls are aligned.
- In the Settings header, the member comments are realigned.
- In the screenshot writer, a conditional expression and the fwrite check are rewrapped after the equals sign.
- In a level test, the includes are sorted and a long for-loop body moves to its own line.
- In the files test, an inline struct is expanded and comments are realigned.

The include reordering is the only change that could matter to compilation. It depends on texture_lookup.h and shader_scripts.h not relying on something included before them. I still need to confirm that they build in their new position.

The edge cases are all about literals, because whitespace moves around them. Adjacent string literals must keep concatenating to exactly the same text, so the full settings string must still contain every key and newline in the same order. The "text ends at a zero byte" case must keep its explicit '\0' between the std::string pieces. The case with 200 'A' characters after TGA must keep that construction untouched. The expected Values tuples, including the numeric_limits minimum and maximum entries and kDefaults, must stay the same field for field. The same holds in the end-to-end test: kStartFile and the shell script literal must be byte-for-byte unchanged, or the comparison against engine_started.txt would drift.

No production logic changes. In particular, the screenshot path still picks WriteTga when gShotAsTga is set and WriteJpeg otherwise, and the TGA file is still counted as written only if both fwrite calls succeed. So nothing else in the code needs to follow.

No new test is needed, since behaviour is not meant to change. What should hold is that the existing suites, including the settings OddFiles cases and the end-to-end configurator test, pass exactly as before. Running the formatter a second time over these files should produce no further changes. If the project has a format check in its build or CI, it should now pass for these files.